The dynamic factor Kv should come out the same whichever way the pair rotates, but this is only checked for the default calculation method. For at least one other method, reversing the speed and power probably gives a different or degenerate Kv. Kv needs to be independent of rotation direction for every method, with a test covering more than one method.

The current test runs the default setup once, records Kv, negates n[1] and P, recalculates and compares. It only checks that Kv is at least 1, so a method where Kv collapses to exactly 1 would pass both runs without exercising anything. It also covers only whatever CalcMethod the fixture sets. I suspect the resonance-ratio path for other methods takes speed or power with its sign, so a negative value either shifts the ratio or drops into a branch that clamps Kv to 1. The fix should take the magnitude wherever the resonance ratio or the load per width is formed. That code still needs a look to find which methods are affected.

In the test I loop over methods 4 and 1. Each pass calls SetUp again so the second method starts from a clean fixture. I run the fixture, set CalcMethod, recalculate, and require Kv strictly above 1 before reversing direction. That way the comparison cannot pass just because both runs clamp to 1. I tag each assertion with the method so a failure shows which one broke. The tolerance stays at 1e-15 because reversing the direction should not change the arithmetic at all.